Internet radio streams are decoded inside the player process. Every sound file is already read and decoded in the separate decoder helper. A radio station's bytes come from an unknown server and go through the same demanding decoders, so a bad or hostile stream can crash or hang the player itself. Stream decoding should move into the helper the way files do. The player should still get audio frames at its output rate, together with the stream's news as it changes: stage, station name, current title and any problem. Opening should still fail with a readable reason when the helper cannot decode the stream.

The helper already serves sampled files through `sampled(fd, name)`. It receives a kShareFrames request carrying a memory file, checks that the file is exactly wire::kSharedFramesBytes, and maps it read-write. It then opens the decoder, answers a SampledReply with a reason text on failure, and loops over kReadFrames requests. Each request names a slot; the frames go into that slot of the shared memory and only counts travel over the socket. Stream decoding currently happens in the player, in the deferred decoder's factory in StreamTrack, which calls audio::openStream directly on the fetch's reader.

I want a `stream` entry point in the helper that reuses the same shared-frame scheme. The receive-and-map step is identical, so I pull it out of `sampled` into a local `receiveSharedFrames()`. It returns null on any mismatch and closes the memory descriptor on every path. The caller then only closes the client fd. The slot arithmetic `slots + slot * kSlotFrames * 2` is needed in both places, so it becomes `slotOf`. Apart from that, `sampled` behaves as before.

In `stream`, I build a fresh StreamNews inside the helper and pass it to openStream along with the fd, the ICY interval, the Content-Type and the output rate. I call `prepare()` right away, because for a stream that is what says the sound starts. A stream that opens but never prepares should be reported as a failure at open time, not after the first read. The reply reuses SampledReply, with `rate` set to outRate. When `why` is empty I supply a fallback reason, and I clip it to kMaxTextBytes as the file path presumably does. There is no length or gain to report, so reusing SampledReply keeps the player side simple. Its other fields probably just stay at their defaults; I should check that the player's reader ignores them for streams.

Each read must also carry the news, because the player's StreamNews no longer sees what the decoder learns from ICY metadata. So the answer is a StreamFramesReply. It holds the frame count, the current stage, and a `changed` flag raised when the news serial differs from the last one sent. Only then do the station, title and problem texts follow, each clipped and sent in the order of their sizes. Sending texts only on change keeps the common reply to a bare header. Any request other than a valid kReadFrames ends the loop, and I do not keep the lenient else-branches of `sampled`, because a stream has no seek or describe. A request for zero frames is answered without reading, which lets the player poll news cheaply.

Around this, the dispatcher has to accept kOpenStream, read the kStreamType follow-up, bound its size by kMaxNameBytes, and reject a zero or huge output rate before calling in. StreamTrack switches to openStreamInHelper with a cancel flag so a deferred open can be abandoned.

Tests should pin down several things. A malformed or wrong-size share makes `stream` close fd and return with no reply. A stream that fails to prepare answers ok=0 with a non-empty clipped reason. An out-of-range slot ends the session. News texts arrive once per serial change and not again until the next change, and a zero-size read returns zero frames with the current stage. `sampled` should also behave the same after the extraction.